The reading tests' test helper carries its own temporary-folder class, duplicating the create-and-clean-up logic that other test suites now take from a shared scratch-folder helper under support. The reading helper should rely on that shared helper too, so temporary-directory handling lives in one place while reading tests still get their own folder prefix.

Today TempFolder in the reading test helper builds its own path under the system temp directory, named with a "tarvix-reading-" prefix, the process id from getpid and a static counter. It wipes and recreates that path in the constructor, removes it quietly in the destructor, deletes copying, and exposes path() and an operator/ for joining names. Other test files already include "support/scratch_folder.h" instead of a files-local header, so this copy is now duplication.

I'll make TempFolder derive from tarvix::testing::ScratchFolder, passing "reading" as the label. I'll keep the class and its operator/ so existing reading tests compile unchanged, routing it through the inherited path(). The unistd.h include becomes unnecessary. I still need to check that ScratchFolder builds a distinct folder per instance, removes it on destruction and blocks copying, since this class no longer does those itself. A test should pin down that two folders get different paths and that each folder is gone once its object is destroyed.